A large batch can spend a long time after its workers finish, reading its receipts back and turning them into the Python result list. Ctrl-C is not answered during that stretch. It should raise KeyboardInterrupt within a few receipts and leave the output resumable, just as an interrupt does while items run.

Separately, the extension is fragile when the system gives out threads or address space. The data-parallel pool can be set up while the host's Python threads are also starting threads. A call that cannot get what it needs should fail with MemoryError instead of ending the process later.

Today `released_with_state` drops the interpreter lock with `PyEval_SaveThread` and only then calls `quorvex::threads::prepare()`, which settles the data-parallel pool's threads on the first core call. `compare_maps` does the same on purpose: it saves the thread state around `prepare()` and restores it. While the lock is released, the host's Python threads are free to start threads of their own. The pool may count on threads that those host threads then take before the pool has them. The fix is to call `prepare()` while still holding the lock. Python threads only start with the lock, so none can start in that window. I reorder `released_with_state` and drop the save/restore dance in `compare_maps`.

In `compare_maps` I also replace the hand-rolled `std::optional<std::jthread>`. That code checks `room_for_thread()` and catches `std::system_error`, and I switch it to `quorvex::threads::Thread::start(make)` with `started()` and `join()`. The fallback stays the same: if no worker started and numpy imported, the maps are made on this thread with the lock released. One wrapper then decides whether a thread can be had, instead of each caller repeating the check and the catch. I still need to confirm that `Thread::start` never throws and reports failure only through `started()`.

`guarded` wraps every callable body so that no C++ exception reaches the interpreter. The reporting path itself needs something per-thread, probably state that `ready_this_thread()` sets up. If that cannot be had when memory or address space is short, a later failure could take the process down. So I check it first and return `PyErr_NoMemory()` when it is missing. The call fails with MemoryError right away, which is a clean Python-level failure.

The interrupt gap is in the last phase of `batch`. The `control.collected` callback takes the lock back and calls `receipts_list`, which parses sixteen texts at a time (`kParsedAtOnce`) and builds objects. Nothing there runs signal handlers, so Ctrl-C waits until the whole list exists. I add `PyErr_CheckSignals()` before each group of sixteen. If a handler raises, the function sets an out-parameter `signalled`, drops the partial list and breaks. The existing cleanup still runs: the `DirectLoad` scope ends and collection is restored. In the callback, a signalled failure is fetched into `interrupt` rather than `load_error`. That way it is raised as the batch's interrupt once running items finish, the same as an interrupt during the run. The fallback path that rebuilds texts from `*receipts` when nothing was loaded passes a throwaway flag. There the exception is simply returned with the null result.

The core side has to match. Reading receipts back uses one `tbb::parallel_for` over every file, so `interrupted` is never asked there. `collect_receipts` takes the caller's `interrupted` and runs the parallel read in chunks of `kReceiptsBetweenAsks`, asking before each chunk and once after the last. On a stop it fails with "batch interrupted". The `RunControl::interrupted` comment should now say it is also asked in this phase, on the calling thread. That matters because the binding's callback takes the interpreter lock to run handlers, which is only valid from the waiting thread.

The tests should pin down several things. A large batch interrupted during receipt read-back, and during list making, raises KeyboardInterrupt and leaves its output resumable. A rerun should then succeed. `compare_maps` still produces correct maps when no thread can be started. In the forked thread-refusal tests, including ones that leave only small holes of address space, the pool keeps the threads it started and a batch still completes on the calling thread at least. A call that cannot set up its thread state should raise MemoryError, not abort.